Several GUI-side daemon calls each build their own "answer once within a time limit" logic. Each one queues a call, starts a single-shot timer, and shares a delivered flag, so the same race handling is copied across the panel and default-library daemon code. The copies drift. One clears its "round is out" flag only when the call returns. Others do nothing of the kind. None of them states what happens once the receiver is gone. The call runner should offer this pattern once: exactly one answer in time, and none after the receiver or runner is destroyed. It should also give a hook for when the call itself returns.

Today each caller, such as `readTransferRates`, `callForAccount`, `findLocalRepo` and `downloadRepo`, creates a `shared_ptr<bool>`, passes it to `runWithClient`'s done callback, and arms `QTimer::singleShot(m_timeLimitMs, this, ...)` with a fallback answer. Whichever side runs first sets the flag. The done callback from `runWithClient` already runs on the runner's thread and never after the runner dies. It knows nothing about the caller's object, though. The timer is tied to the caller but not to the runner. So I want one template on `DaemonCallThread`, `runWithTimeLimit`. It takes the receiver, the limit, the job, the "no answer" value, `done`, and an optional `returned`.

Inside, the result path guards on a `QPointer` to the receiver, and the timer path guards on a `QPointer` to the runner. The timer already has the receiver as its context object, so it dies with the receiver. Both paths then use `std::exchange` on the shared flag, so only the first one answers. `returned` runs whenever the result comes back and the receiver still lives, even after a timeout, and before `done` when the result is in time. That ordering lets the transfer-rates caller clear `m_ratesOut` only once the hung call really returns, which keeps its rule that later rounds don't pile up behind a stuck call. I keep `returned` as a separate optional callback. Folding it into `done` would lose the late-return signal, since a late result is dropped. The header needs `QPointer` and `QTimer`, and the callers can drop their own `QTimer` and `<memory>` includes where those are no longer used.

The tests should pin down four things. An in-time result is answered once, on the caller's thread, and `returned` runs once, with nothing more after the limit. With a late result, the "no answer" value comes first, no earlier than the limit, and the runner is still busy. Once the result is released, `returned` runs, the runner goes idle, and the answers stay unchanged. Finally, nothing is answered when either the receiver or the runner is destroyed mid-call.